The contact picker dialog builds its own navigator, list and item panes, tool bar, styling and navigator-width save/restore. This duplicates what the main contact window does, so the two can drift apart. The picker should get its panes and their setup from the same shared code as the contact window. Its pick-mode behaviour, size and on-screen centring should stay as they are.

Today frmContactSelect derives from ContactBrowseHost and wires everything by hand. Its constructor calls threePanes::build for mixNav, mixList and mixItem, creates the ActionBar, adds the contact tools, and connects ContactItemTab::ItemChange to mixList->RefreshList. Form_Load then installs the bar into ceMain and hides miItemSelect. It also sets the title and the class and item tool states, runs Init on each pane, calls SetStyle, applies the stored navigator width and centres the dialog. Form_Unload stores the width back into gAppStyle, guarded by m_unloaded, because both done() and the destructor call it. The contact window probably repeats most of this. I want one shared base that owns the panes and that sequence, and I will make frmContactSelect inherit it.

The dialog keeps only what is its own. That is the tool-click and list double-click connections, the size in twips, the centring after the panes load, m_isSelect and m_pick. Init still reaches m_abMain and mixNav, so the base must expose them to subclasses. The shared width store has to keep the run-once guard, since done() and the destructor still both call it. I also need to check that the ItemChange-to-RefreshList link and the error reporting really move into the base. A test should confirm that miItemSelect shows only in select mode and that a double-click picks the contact. It should also check that the list refreshes after an item change and that the navigator width is saved exactly once when the dialog closes.